When a process sample's output is large, the report written for the client is cut off, because captured task output is limited to a fixed size and everything past it is dropped. The saved sample should hold the tool's full output, with the same rule as today that output which is not valid UTF-8 counts as empty.

Today `drainOnce` appends only up to `Task::kMaxCapturedBytes` and discards the rest. `sampleProcess` then passes `outputText(task.standardOutputData())` as one string to `files::writeReplacingFile`, so a long sample is silently truncated. Task output now goes into a `CapturedStream`, which keeps the first part in memory and the rest in an unlinked file, so the whole output is kept. Building one giant string from it just to write it out would undo that. Instead, `writeReplacingFile` should take a callback that writes into the temporary file's descriptor, and `writeAll` should be exported so callers can use it.

The sample collector's callback first checks `isStrictUTF8` over the whole stream, then writes it piece by piece with `forEachPiece`. Invalid output still produces an empty report file, which is probably what `outputText` did before. I need to check that. A multibyte character split across a piece boundary must not count as invalid. `isStrictUTF8` handles this by carrying the partial bytes forward, and it also rejects the stream if a trailing partial sequence is left at the end. The callback holds `task` by reference. That works only because `writeReplacingFile` runs it synchronously inside the completion handler. `runMobilityReport` also reads the old data accessors, so it moves to `boundedOutput` with the tail end. Tests should cover three things: a sample several times `kMemoryBytes` is written in full, a character that straddles a piece boundary is accepted, and invalid bytes give an empty file.